The configuration check (the "check" command on a conf folder) validates the frame tables but ignores ParGen.xml. Bad settings, such as an out-of-range timeout, gateway byte or device ID, or a malformed settings file, go unreported. The settings file should be validated too, with its errors reported before the tables' errors.

Today File_Checks() holds a static list of File_Check entries. Each pairs a file name with a callable that takes the conf dir and returns error text. The only entries are the frame tables, such as Receive_Table and Send_Table, which go through Check_Frames. ParGen.xml is never read, so a settings file the editor would reject still passes. I'll put a ParGen.xml entry at the front of the list, since the expected output has settings errors before table errors. It calls a validator from editors/ParGenChecks.h on Path_Join(dir, "ParGen.xml"). The validator should check the file the way the editor opens it, so its rules stay in one place instead of being copied into the check code.

Edge cases for the tests: missing elements take their defaults. Ethernet fields count only on Ethernet devices, and the gateway only when it is enabled. The send timer must be between 1 and 65535 ms under How_Send 1. For a malformed ParGen.xml, the tests expect three lines, probably because the frame editors read the device type from it and none of the three would open.